Embedding a large font program, say a CFF or TrueType font of thousands of glyphs, takes a long time because its stream is compressed on a single thread even when another core sits idle. Compressing such big font files should use a spare core and finish sooner, with the PDF output still valid.

Today DocumentFont::write hands the font program to PdfObjectWriter::writeStream with compress set, so it is deflated in one go on the calling thread. For a font program of thousands of glyphs that is the slowest single stream in the file. The deflater header now offers compressOnTwoThreads, which falls back to compress() below kTwoThreadBytes. So I am adding a writeLargeStream on the writer rather than putting a flag on writeStream: only the font file needs it. It first calls writeBackgroundStreams, probably so that pending background output keeps its place in the file and no other compression competes for the core. It then uses the two-thread path only while StreamCompressor::coreToSpare() holds.

Like the other compressed paths, it folds m_deflater.dataChecksum() and writes m_compressed as already compressed. That checksum must cover the whole data, which means the deflater's combined trailer checksum has to be right. A test should inflate the two-thread stream back to the input, check that its Adler-32 matches, and check that a stream below the threshold comes out byte-identical to compress().